The main window class carries all the site work and file-operation logic itself: loading and tracking sites, drops, pastes and renames. That makes it large and hard to test or change. Site handling and file operations should live behind their own parts of the window. Callers, including the browser startup code and the tests, should reach them there, and their behaviour should stay the same.

Today CBrowser calls window_->LoadSites() in FirstIdle, and window_->TrackSite(folder) when a folder argument has no site. Both are members of CMainFrame, next to Drop, Paste and RenameTo and a pile of dialog and engine includes. I am moving site work into a SiteController and file operations into a FileController. The window owns both, builds them from a ControllerHost that gives access to its history, status line and panes, and exposes them through Sites() and FileOps(). I could keep thin forwarding methods on CMainFrame, but that would leave the window's interface as wide as before. Having callers go through the accessor makes the split visible.

In this file the edit is only to the two call sites. The order in FirstIdle stays the same: quick start, then LoadSites, then Process(pending_). The test that tracks a site and cancels should also go through Sites().TrackSite. It should still see one cancel and get a null site back. Any other callers of the old methods probably need the same change, which still needs a look.